Three receipt test suites (the page-printer bill goldens, the invoice bills, and the ESC/POS bills) each build their own copy of the same fixture. Each copy loads the demo bills from db/demo_bills.sql, fixes the clock, sets the customer name, resets the bill work values and slots, and strips the parameter reads from the captured statements. The copies have already drifted in what they reset on teardown. Whenever the bill fixture changes, three places have to be kept in step. I want the three suites to get this setup from one place. Each suite should keep only what is specific to it, and every test should behave as it does today.

Today each suite derives straight from ReceiptTest. Each defines its own anonymous-namespace billSql() and kPrinter, and repeats the same SetUp: run the bill script on gADO.gcnHQ, clear statements, pin Clock to 2026-11-30 15:10:07, set gsCustName, and reset frmTM88II::fvBill. The two page-printer suites also install a PrinterCatalog override with an 80×600 mm roll, and they install a PrintDoc sink that collects device plus dump into printed. They also share win(), which sets fixed TextMetrics, and billStatements(), which filters out xxPARAM. The copies have drifted. InvoiceBill's TearDown never resets billVariants. Its sink always returns true, with no printOk. Only some copies clear gsToday or gsCorpName.

I'll split the shared code into two levels in the shared test header next to ReceiptTest. BillTest holds what every bill suite needs: the script, the clock, the customer name, the fvBill reset, and billStatements(). PageBillTest adds the page-printer pieces: the roll override, the print sink with printed and printOk, and win(). EscBill sets its own printer catalog with no roll and never collects page dumps, so it derives from BillTest only. Putting everything into one class would force the page sink onto EscBill. That looks harmless, but it hides what that suite actually exercises.

For teardown I'll use the union of what the copies reset: billVariants, fvBill, the print sink, the catalog override, the clock, gsCustName, gsCorpName, gsToday and gsPrintCheckLogo. Clearing something a suite never set costs nothing. It also means the invoice suite now resets billVariants after each test. That suite fills billVariants through fillInvoiceBillSlots in SetUp, so resetting it on teardown is an improvement. The fixture's printer name and the file loader become static members. Once billSql is defined in the header, QV_SOURCE_DIR is expanded in every including file, so each of them needs that macro defined. I'll also add an ASSERT_FALSE on an empty script, because a missing file would otherwise just give confusing failures further on. The header needs the includes for Clock, PrintDoc, PrinterCatalog, TextMetrics, QDateTime and QPageSize.

The suites then shrink. Bill keeps pageGolden. InvoiceBill keeps gsToday, fillInvoiceBillSlots and setUpCase. EscBill keeps its catalog override, gsCorpName and gsPOSID. I still need to check that the suite files don't rely on the old anonymous kPrinter in a way that clashes with the inherited member. EscBill overrides the catalog after the base SetUp, so its own override wins, which is the order it needs. Each derived SetUp must keep the IsSkipped/HasFatalFailure early return after calling the base.

There's no new behaviour to test. Success means the existing page goldens, the invoice cases and the ESC/POS write checks all pass unchanged. That shows the shared fixture reproduces each suite's old state. Running the suites in one binary, in any order, should also catch anything the teardown misses.